When velloran.ini names an MQTT broker, a measurement run should publish its closed records and alarm changes to that broker. Connection problems should show up in the communication log, and refusals or lost records in the alarm log. Today a run never sends anything upstream.

The engine's output side currently owns two helpers, mailOutbox_ and workbookWriter_. They are declared together so they are torn down before the log and the clock they report through. Nothing on that side publishes to a broker. The new UplinkOutput is a RecordSubscriber, so the engine header has to include its header and hold it in a std::unique_ptr member next to the other outputs. Placing it there gives it the same destruction order relative to log_ and timer_.

Its lifetime is tied to a run rather than to the engine. startOutputThreads creates it only when uplinkConfig yields a config and no uplink already exists, then subscribes it to stream_. finishOutputThreads waits up to kUplinkFinishLimit for acknowledgements, unsubscribes it, and resets it. A test should check that a run without a broker creates no uplink. It should also check that after finishing, the stream no longer holds a subscriber.